The helpers that read a file name's extension and decide whether it is one of the accepted media types are declared in the file-reading header, alongside message-box and file-system concerns. Code that only needs the type check should be able to use it without that baggage, with behaviour unchanged.

Today this header declares FileExtension, which returns the name's extension from its last dot on (dot included, empty when there is no dot). It also declares IsAcceptedSourceType, which lower-cases that extension and checks it against the fifteen accepted media types. Both sit next to the read-error texts and RemoveDuplicateNames, and the header pulls in storage and message-box headers. Anything wanting only the type check has to include all of that. I want the two declarations in a small media-level header of their own, which this header then includes.

Including the new header here, instead of making every caller switch, keeps existing users compiling with no edits. The definitions probably need to move to a matching source file, and the build list likely needs a look. The behaviour must not change: the last dot wins, a name with no dot gives an empty extension, and letter case is ignored when matching. A test should pin all three points, plus the full set of fifteen accepted types.